When qxfgen rejects a command-line argument, an unknown variant or an unknown corruption name, it echoes the user's text straight back to stderr. If that text holds invalid UTF-8 or control characters, the diagnostic comes out garbled or can disturb the terminal. The echoed value should always print as readable, well-formed text.

In main, three error paths print user-supplied strings with a raw %s: the unknown `--variant` value, the unknown argument itself, and the `--corrupt` name that makes `qxfgen::build_corrupt` return empty bytes. Each passes the string's c_str() straight to std::fprintf, so whatever bytes the user typed, including broken UTF-8, escape sequences, or anything past an embedded NUL, go to stderr unchanged or truncated. I'll route each value through `orlw::utf8::printable` from common/utf8.h and print the result's c_str(). That keeps the messages, exit code 2, and the usage(stderr) call on the unknown-argument path as they are. Using the existing common helper keeps escaping consistent with the rest of the project. A local sanitiser here would drift from it.

It is probably worth checking that printable leaves ordinary ASCII and valid UTF-8 unchanged, so existing expected messages still match. Tests should pass an argument with invalid UTF-8 and one with a control character to each of the three paths. They should check that stderr is well-formed and printable, the exit status stays 2, and a plain unknown argument still prints verbatim.